The text logger can already be configured to emit a process ID, a thread ID and the memory usage, but no test checks how these parts actually look in the output. Cover them in the "parts follow the settings" test, so that a change in the bracket layout or in the memory-usage wording is caught rather than slipping through unnoticed.

The PartsFollowTheSettings test already clears Lines, sets outputs and checks each emitted line against an expected string or a regex. Its time-stamp case calls SetIndent(0) just before logging. Process ID, thread ID and memory usage vary from run to run, so an exact comparison will not work; a regex is the right tool. I expect digits in brackets for the two IDs, then "Memory usage:" with a two-decimal number and a K, M or G byte unit. That format is an inference about the formatter and still needs a look. If the unit can also be plain bytes, the pattern has to allow that.

The earlier case leaves a nonzero indent in place, and that would put spaces in front of the new line. So I move SetIndent(0) up to come before the new case. The time-stamp case still logs with indent zero, because nothing between the two resets the indent. The new case logs one Error with a "x" value, asserts exactly one line, and prints the line in the failure message.